The ledger code pulls in the whole settlement header just to get the outcome codes, the yen and rate texts, and the bet record it stores. The same holds for the tax estimate, the ledger windows and the table model. So the ledger side depends on settlement code it doesn't otherwise use, and settling depends on the ledger for its own export. I want the shared pieces (outcomes, money and rate texts, the ledger's bet record, the bet CSV) usable without the settlement. Nothing users see should change.

At present the settlement source defines OutcomeName, YenText, RateText and PercentOf, and its header declares the Outcome enum and IsSettled. The ledger header declares LedgerBet and LedgerBetsOf, which takes a Settlement, so the ledger has to include the settlement header. The tax figures and several window and model sources include that header only to reach Outcome and the text helpers, and the ledger source also for LedgerBetsOf. The dependency runs the wrong way. The ledger and tax code are consumers of plain figures and outcome codes, not of settling.

I move these pieces to the places where they belong. The yen and rate texts go into the number-text unit next to FormatGeneral, and that unit then needs QLocale. Outcome, together with its name and IsSettled, gets its own common header. LedgerBet gets its own common header, and BetCsv moves out of settle into common. LedgerBetsOf is the one piece that actually needs a Settlement, so it moves to the settlement side as a free function rather than staying with the ledger. The settlement header then includes LedgerBet. I move the bodies unchanged: the rounding (payout × 2000 + stake) / (2 × stake), the "-" when stake ≤ 0, and the English-locale grouping with 円. Any source that used these through the settlement header has to include the new headers instead. The other includers and the build file still need a look.

Tests should check that RateText rounds half up and gives "-" for zero or negative stake. YenText should format negatives like "-800円". LedgerBetsOf should keep the table's order and map a missing payout to 0.